The updater has no configured publisher to hold a downloaded installer's signature against. The installer needs a place in the machine's configuration to record the expected certificate thumbprint (SHA-1 or SHA-256, of the publisher's certificate or one of its issuers). The updater then reads that value, and a per-user value must not override it. When nothing is recorded, it reads as empty, meaning nothing is pinned.

TModAppConfig already holds a set of char* settings such as CNX_CAFile and CNX_ConnectTo. The constructor initialises them to nullptr, and SetVariables registers each with a group, a name, a default and CONFIG_TYPE_TEXT. There is no entry for an update publisher, so there is nothing for the installer to write or the updater to read. I am adding UPD_PublisherThumbprint as one more text member. It starts as nullptr in the initialiser list, next to the connection fields, and is registered with an empty default. The empty string is the "none pinned" state, so no sentinel value is needed.

I register it under CONFIG_GRUPO_GERAL, not CONFIG_GRUPO_CONEX. It is not a connection setting, and the tests look for it under the base key, which this group probably maps to; I still need to confirm that. The header comment should say that the installer writes the value and that it lives in the machine key. The important edge case is a copy of the same name in the current user's key: it must not replace the machine value. I need to check that SetVariable reads this group from HKEY_LOCAL_MACHINE only.

The tests should cover two things. First, on a fresh start the value is created in HKLM as an empty REG_SZ and the member reads "". Second, a stored HKLM thumbprint is returned exactly, even when HKCU holds a different one. A small WriteBytes helper in the test utilities will probably serve the updater tests that come next.